The web build and the X11 build each keep their own frame-rate counter for the title: a frame count, the time the current second ends, and the rule that a frame counts in the second it starts in, with a restart after a stall. The two copies are the same logic written twice, once in page milliseconds and once in monotonic nanoseconds. Neither copy is covered by a test, and they can drift apart. The wanted outcome is one shared, tested rule for counting frames per second, used by both programs, with the same titles as today.

Today DrawLiveFrame keeps FrameCount and NextRateMs as globals, and WebPlay resets them. On each animation frame the code checks whether nowMs has reached NextRateMs. If it has, it sets the page title from FramesPerSecond(FrameCount), clears the count, and moves the boundary on by FrameRatePeriodMs. If the frame came after a stall, the boundary is set again from nowMs. The count is then bumped after DrawScene. The X11 RunFrames loop does the same thing with nextRateNs and ShowFrameRate. Besides its units, it also keeps the rate for the overlay and sets the title only on a window it owns.

I want one counter with this rule: StartFrameRate(nowNs) and CountFrame(rate, nowNs). CountFrame returns the finished second's rate, or -1 when no second has ended yet. It holds its own state in a small FrameRate value, so each program keeps one of these in place of two variables. Nanoseconds are the shared unit, because the X11 side already works in them and the web side can convert easily. So I add a PageNs helper that multiplies the page's milliseconds by 1e6 into an int64_t. The result stays in range for any realistic page time. CountFrame bumps the count itself, so it now happens before StepClock and DrawScene instead of after. The frame is still counted in the second it starts in, so the numbers do not change. The FrameRatePeriodMs constant goes away. FrameRate needs a declaration in the shared header next to FrameRateTitle, and that still needs a look.

A test should pin down four cases. The first frame at the start returns -1. A frame exactly at the one-second boundary reports 1, because the condition is greater-or-equal. After a long stall the late frame reports the earlier count and restarts the second from itself. So a frame half a second after that late frame stays at -1.